The CD grabber notices a disc only when something asks it to read the drive again. If a disc is put in, taken out or swapped while a drive is chosen, the grabber goes on showing the old table of contents until the user refreshes by hand, and that stale disc is what a grab would work from. The grabber should notice these changes itself while it sits idle and report each one through its events. Separately, a grab always sums its CRC and AccurateRip checks, even when nothing reads them. Callers should be able to switch that work off.

At present TCdGrabber reads a drive's contents only when a caller asks, through Initialize or Refresh and the grab and query paths. Nothing watches the chosen drive in between. So a disc change goes unseen until the user acts, and a grab can start against a table of contents that no longer matches the tray. I am giving the grabber a TMediaWatch member, FWatch, that looks at the drive at an interval and reports each change as OnMediaChange on the events interface. The watch should run only while a drive is chosen and neither a grab nor a query is using it, since probing a busy drive would compete with the reads. The implementation still needs to stop and restart the watch around those operations and around a drive switch. Shutdown now ends the watch before letting go of the drive, and its comment says so. I am also adding SetMediaPollInterval, which forwards to the watch. The default is about a second, and tests can make it much shorter.

The second need is MeasureChecks. Computing the CRC and the AccurateRip sums costs roughly as much CPU as reading an image. When no verification or log will read the results, a grab should skip that work. I am adding it as a public bool next to ReadOption and ReadAttempts, defaulting to true so current behaviour stays the same.

A test should pin down two things. With MeasureChecks off, GrabChecks returns nullptr and the file written matches a measured grab byte for byte. OnMediaChange fires when a fake drive's disc changes while the grabber is idle, and does not fire during a grab.